Several tests build a sound package the same way before they start: the same build command with a 64-bit engine, every Windows allowed, and the wrong-width text, plus an exit-code assertion. That block is copied almost word for word in each test, which makes the tests long and lets the copies drift apart. Each test should ask for such a package in one short call, naming only what differs.

Today each test writes e.bin from EngineBytes of some size, runs Mk with "build", "--engine64", "--allow all", "--wrong-width-text w" and "-o", asserts exit code 0, and then reads the file back. The only things that change between tests are the engine size (20000, 2000, 200000), the output name, and sometimes extra options such as "--version-info Comments=X@Z". I am adding a MakePackage member to the shared fixture. It takes the output name, an engine size defaulting to 20000, and extra arguments appended after the standard ones, and it returns the path so that ReadBytes can wrap it. I return the path rather than the bytes because some callers probably want the file itself, and putting ReadBytes around the call stays short.

One tradeoff: ASSERT_EQ cannot stop the calling test from inside a helper that returns a value, so the helper uses EXPECT_EQ on the exit code and includes r.err in the message. A failed build is still reported, along with the reason, but the test keeps running and then fails on ReadBytes or on a later check. I accept that. The Inputs tests in the other file get the same rewrite. Behaviour should stay identical: same engine sizes, same options, though the extra arguments now go after "-o" rather than before it, so the existing assertions go on pinning down exactly what they did.